Saving files goes through test seams for the file sync, the rename and the unnamed open, but two steps still call the system directly. The sync of the folder after a rename bypasses the sync seam, so a test cannot make it fail or count it. The random bytes of a temporary file name cannot be withheld, so the fallback used early in a boot is never exercised. Both steps should be reachable from tests the way the others already are.

Today `folder_sync` opens the folder and calls `fsync` itself, even though `user_file_sync` exists and the header describes it as the sync that makes a temporary file's bytes last. I want that one seam to cover both syncs: first the file, then the folder after the rename. A test that swaps in a failing or counting sync then sees every sync the save makes. `random_tail` calls `getrandom` with `GRND_NONBLOCK` directly, so no test can reach the branch where it returns short. I'll add `user_file_random` as another function pointer. It defaults to `getrandom` and has the same signature, which matches the existing seams, so there is no need for a flag or a build switch. The header comment has to describe the folder sync and the new seam.

While I'm in `random_tail`, the counter mix, `++count` times the golden-ratio constant, currently runs on every name, including ones built from real random bytes. Nothing needs it there. It exists so that two names made from the same pid and clock reading still differ. I'll move it into the fallback, and the static `count` with it. A test should replace `user_file_random` with one that returns fewer bytes than asked. Two temporary names made back to back in the same process should still differ, and the save should still succeed.